A datastructure whose file name contains a line break opens, but it corrupts the recent-files list in kiv.ini. That file holds one value per line, so the name comes back split or changed and could open the wrong file later. The name should stay out of the list, and the user should be told why.

kiv.ini keeps one value per line. Opening a datastructure records its path among the recent files. A path such as "two\nlines.kiv" therefore spans two lines, or is flattened into something like "two lines". Either way, a later start would read back a different name. I want OpenDatastructure to still open the file but skip recording it. It should show an information message saying the name holds a line break, which kiv.ini cannot store. The check belongs with the ini code, as a helper like IniFile::FitsOneLine. Escaping the newline is an alternative, but it probably needs a matching change to the ini format and its readers. Leaving the name out is simpler. The place that writes recent files probably still needs the same check, so the entry never reaches the file.

The test makes "two\nlines.kiv" as a joined datastructure and starts the program with that path. It then asserts four things. The datastructure is open. The dialog texts mention "line break". After Stop, kiv.ini contains neither "two lines" nor "two\nlines". Finally, reading the file back still gives the tree "a\nb\n", which shows the data itself is untouched.